The "Find tekst" menu action in the main window does nothing today. The text search box should open when it is chosen, so users can search document text. The find-document flow should also be able to show that search with a given file mask and a chosen search folder.

Tmainform already has a find-document action, aFindDoc, and it keeps a file mask, m_findDocMask. There is also a findTekst action, but nothing on the main form opens the text search box. I am declaring the form-side pieces here. The first is a guarded pointer, findform, so a closed search form does not leave a dangling pointer. Next to it go findTekstExecute, which connects straight to the findTekst action's triggered signal, and visFindDoc(maske) and setSoegeMappe(mappe) so other code can feed in a mask and a folder. This follows the pattern of the existing listeform pointer. The logic goes in app/MAIN_findtekst.cpp rather than being inlined in the header.

A private shared_ptr to a forward-declared FindHost holds whatever the search form needs from the main window. That keeps the dependency narrow. Even though the class is only forward-declared, a shared_ptr does not need the full type where the destructor runs, so the destructor needs no look. Tests should pin down three things. Triggering findTekst should create the form only once and reuse it. A search folder set before the form exists should carry over. After the form closes, findform should be null.